Several test files each carry their own identical copy of a seeded pseudo-random byte generator built on std::mt19937. The copies can drift apart and add noise to every test. The tests should share one helper so the generated data stays consistent everywhere.

The Blowfish test, like the other test files, defines its own pseudoRandomBytes(size, seed) in an anonymous namespace. It seeds std::mt19937, fills an uninitialized QByteArray, and keeps the low byte of each draw. The same body appears word for word in at least two other tests. If one copy changes, such as a different masking or engine, tests that should use the same deterministic data quietly stop doing so. I'll move the function into a shared test-support header and include it from each test. I won't turn it into a fixture or templating, because a plain free function already fits how the tests call it.

The moved function has to keep the same signature and produce the same output for the same seed. Expected values in the tests probably depend on that. Each test should still compile and pass unchanged. The std::random include may now be unused in some files, but it is harmless. I still need to check that the build adds the support directory to the test include path.